The app's single-instance mutex is owned through a small local helper struct, and the handle is closed by hand at each early exit. The same pattern of hand-closing handles shows up across the codebase. Mutex ownership in InitInstance should go through the project's shared RAII handle owner. The handle must still be released on every exit path, so the duplicated cleanup goes away and behaviour stays the same.

Today InitInstance wraps the CreateMutex result in a file-local MutexOwner struct whose destructor calls CloseHandle. Even so, the second-instance branch and the final failure path both close the handle by hand and then zero it, so the destructor finds nothing left to do. The same job is now handled by kvp::UniqueHandle from platform/unique.h. Other files are moving their events, threads and mutexes onto it. Keeping a private copy of the idea here only adds drift. I'll delete MutexOwner, include the header, and construct a UniqueHandle straight from CreateMutex.

The early exits keep their explicit release, and I'll write that as mutex.reset(). Order matters in the ERROR_ALREADY_EXISTS branch: the handle has to be dropped before RefuseSecondInstance runs. That function probably waits or talks to the running copy, and our duplicate handle shouldn't stay open meanwhile. The GetLastError check still comes right after the CreateMutex call. Constructing the wrapper must not reset the last error, and I still need to confirm that in unique.h. A null handle has to be tolerated by reset() and by the destructor. A test should check that a second launch is refused and that the named mutex is gone once the first instance exits.